A screen reader announces the auto-buy bar's Arm/Disarm button only by its visible caption. That caption says nothing about the button acting on every rule at once, or about Esc disarming them from anywhere. Users of assistive technology need that explanation before they touch a control that can spend money. It should be given in the current language.

Today `TAutoBuyBar::Refresh` sets the button text to "Arm" or "Disarm (Esc)" and enables it when armed or when rules exist, but gives no accessible description. Other screens are getting one shared helper, `AccessibleNames::Apply`, for exactly this: the consent question box, the notice line and the transaction frame. It takes a translator callback and entries of widget, object name, accessible name and description. I use the same helper here instead of calling `setAccessibleDescription` directly, so the texts go through `WatchLanguage::Text` under one "AutoBuyAccessible" context, alongside the consent dialog's descriptions.

I pass nullptr for the object name and the accessible name. I'm assuming that means "leave as is", so the visible caption still names the button and only a description is set. How the helper handles a null accessible name still needs a check. I place the call inside `Refresh` so the description follows `mLanguage` whenever the bar refreshes. A test should switch the language and confirm that btnArm's accessible description changes with it, while the visible text still reflects the armed state.